Two places in this extension module wrap a single record's dictionary in a one-element Python list: the sample path in one_dict and the lookup path in one_element_list. Each repeats the same allocation, append and reference-cleanup steps. That duplication makes the error and refcount handling easy to let drift, and a fix in one place can be missed in the other. Both should share one wrapping path, with the same results as today: a one-element list, or null with the Python exception left set.

Today one_dict and one_element_list both make an empty list with PyList_New, build the dict only if the list exists, then append it. On any failure they Py_XDECREF both objects and return null. On success they drop their own dict reference, since the list now holds one. The logic is right, but it is written out twice. Reference handling written by hand is the part most likely to go wrong when one copy is edited later.

I want one small helper that takes a new reference to the item, or null with an exception already set, and takes it over. Passing the already-built object in keeps the helper free of any knowledge of text_form or looked_up_text_form. Each call site shrinks to a single return. The cost is a change of order: the dict is now built before the list. If PyList_New fails, the dict is created and then released. That only affects the out-of-memory path, and it keeps the helper's contract simple, so I accept it over passing in a builder callback.

The edge cases are a null item, which must be returned as null straight away without creating a list, and a failure of PyList_New or PyList_Append, where the helper must release the item and any list before returning null. In the success case the helper drops its item reference once the append has added its own. Tests should check that both entry points still return a list holding exactly one dict with the expected fields. Where a lookup can fail, the test should confirm that the Python exception comes out and nothing leaks, for example by comparing refcounts or running under a leak checker.